Every HUD element works out the screen size and the unit-to-pixel scaling on its own, by asking global helpers at the moment it draws. The ammo counter also fetches its text size from a global layout lookup instead of the layout the frame is drawing with. Within one frame, elements can therefore disagree about the screen dimensions or layout, and none of the drawing code can be checked against a known scale. I want each frame's HUD drawn from a single, consistent screen measurement and from the layout that was handed in. The ammo counters should still match in size.

Right now `DrawHud` updates the layout and then calls a chain of helpers: `drawWantedStars`, `drawCash`, `drawAreaNames`, `drawCurrentWeaponIcon`, `drawCurrentAmmo`, `drawStatsBox`, `drawCellphone`, and `drawWeapons` with its branches. Deep inside, each one calls `screenWidth()`, `screenHeight()`, `pixels()` and `scale()` directly. `drawAmmo` goes further. It ignores the layout its callers already hold and calls `layoutOf(HUD_AMMO)` to size its text, so the size silently comes from a global rather than from the `HudLayout` passed down. The result is that one frame's HUD depends on several hidden reads of global state, and I can't hold the scale fixed to reason about or test placement.

My plan is to measure once per frame. `DrawHud` creates one scale value right after `updateHudLayout`. That value carries the width, height, the `pixels` conversion and the `scale` conversion, and it is passed by const reference to every draw function. Each `screenWidth() - pixels(...)` becomes `unit.width - unit.pixels(...)`, and the cellphone's `screenHeight()` becomes `unit.height`. Caching the globals in a static, or keeping the free functions and just calling them earlier, would still leave the dependency invisible and give a test nothing to inject. An explicit parameter makes the dependency part of each signature.

For `drawAmmo`, I won't let it look up the layout itself. Instead it will take the `LayoutBox` that sizes its text as a parameter. The important edge case is the second player. `drawBothPlayers` positions its counter with `HUD_SECOND_AMMO`, but the text has to stay the same size as the first player's. So that caller must pass `layout.records[HUD_AMMO]`, not the second-ammo record, and the comment explaining this belongs at that call site now. `drawCurrentAmmo` passes the same record. `drawAmmo`'s digit adjustments, the +16 for a one-digit clip and the −22 above 99, also go through `unit.pixels` so they track the same measurement.

The parameter has to be threaded through a lot of code. That includes `drawWeaponIconRow`, `ammoPlace`, `drawCurrentWeaponIcon`, `drawCurrentAmmo`, `drawCash`, `drawAreaNames`, `drawStatsBox`, `drawCellphone` with its internal `setClockStyle`, `drawPhoneSprite`, `printDay` and `printClock`, and `drawWantedStars`. In this file, `drawBothPlayers`, `drawTimedWeapon` and `drawWeapons` each gain the argument and forward it. `drawCash` sets its name style twice, and both calls now need the scale. I'll fold that pair into a small helper so the two stay identical. `setNameStyle` probably needs the scale too, and I still need to look at it, at the stats box, and at the area names to finish the job.

The behaviour around the threading must not change. The timed-window logic stays as it is: cue reads, `weaponWindowMs`, and drawing the counter twice when both windows are open. So do the `samp.dll` branch and the early return when the host blocks weapons. Each draw function should do exactly what it did before, only reading width, height and scaling from the value it is given. The value is built once per call to `DrawHud`, so every element in a frame shares it, including the wanted stars positioned from `playerInfoOffset`.

For tests, I'd build a scale with known width and height and check a few things. The weapon icon and ammo positions from `ammoPlace` should equal width minus scaled box and offset. The second player's ammo text should be sized from the `HUD_AMMO` record even when the `HUD_SECOND_AMMO` box differs. The clip-digit shifts should come out scaled. The cellphone's vertical placement should use the supplied height minus the scaled slide.